When a bus lane fills up because its worker is stopped or falls behind, publications for that lane are dropped silently. Held SSE and WebSocket streams carry on as if nothing happened, so clients miss events with no sign of a gap and never reconnect to catch up. The server should notice drops on each loop's lane and end every held channel stream that might have missed them, so its client reconnects. It should also print one line giving the lane, how many publications were lost and how many streams were ended. A handler test should pin down this behaviour.

Today the event loop drains bus frames and passes each one to the service through sse_peer_frame. Nothing tells the service when its lane overflowed. The shared page only holds the event-id counter, so a drop is invisible. A held stream can get event N, then event N+5, and the client never learns that anything is missing. The fix has four parts. The shared page gets a drop count per lane. The loop compares that count against the value it last reported and calls a new HTTPService hook with the difference. WSGIHandler implements the hook, and OnDemandService forwards it.

The handler cannot tell which channels the lost publications belonged to, so I end every hold rather than trying to filter by channel. This covers both the SSE and WebSocket registries, but only slots whose stream_id is -2, meaning channel holds. A worker's streamed response (the P/… control slot in the test) follows no channel and has to keep streaming. For each hold I unsubscribe it and queue its slot on slot_ends. The log line uses singular or plural for both counts. On the loop side the drop check runs before each frame is delivered, as well as when the batch is empty and after the batch. That way a stream is ended before it could receive an event that comes after a hole.

The test opens two SSE holds and one WS hold and adds a worker stream on slot 8. It captures stdout around bus_publications_lost and checks the exact line, including the em dash. It checks that slots 1–3 end and 8 stays streaming. It checks that a later frame for "news" reaches nothing. It then calls the hook again with count 1 and no holds, to pin down the singular "publication" and "ending 0 held streams".